The lunar token sources, tests and benchmark do not follow the project's formatting style. System and third-party includes are ordered inconsistently, access specifiers, table columns and one-line function bodies are laid out by hand, and trailing comments drift. The files should match the formatter's output so that future edits produce clean diffs and reviewers stop tripping over whitespace noise. Behaviour must not change.

In this test file, gtest is included before the standard string header, unlike the house order: standard headers first, then third-party ones, each in its own block. The zodiac-year case table packs four initializers onto one line. The template cases have trailing comments padded with extra spaces to line up by hand. The other files have the same kind of drift: a flush-left `public:` in `LunarCalendar`, one-line constexpr helpers such as `InfoOf` and `MonthLengthOf`, unaligned columns in the `kStartOfSpring` table, and wrapped `ReplaceNumberTokens` calls. All of this is what the formatter would rewrite, so I apply its output everywhere and edit nothing by hand.

This is purely whitespace and include ordering. I must not touch the case data: the working years, the expected strings like "猴 丙申猴年", and the template/expected pairs must stay byte-identical. The comments saying 'NY' takes the quote first and 'Nmm' is replaced before 'Nm' stay with their rows. No new test is needed. The existing suite passing unchanged, and the benchmark still building, is the check that nothing but layout moved. Reordering includes is probably harmless here, since each header should be self-contained, but the build will confirm that.